When the viewer widget gets ini parameters before connecting, those values should become the board's defaults. Each one (gain, emissivity, sensitivity, temperature offset, filter level, colour map) must be written to the board on connect, even when it equals what the control already shows. A value that only reaches the board when its control changes is not enough. Without ini parameters, the controls should show the board's own values, including its gain, and send nothing. From then on, every edit should be sent. This matters because the board and the panel must agree on the settings actually in effect.

Writes to the board probably follow the controls' change signals. That leaves a gap for ini values. An ini sensitivity of 0.95 already matches the box's value, so setting it emits nothing and the board is never told. The reverse case needs care too. With no ini file, connecting should not push the panel's starting values over the board's. The panel should read the board's emissivity, sensitivity and gain and show them, and only genuine edits should produce register writes. I still need to look at exactly how the widget handles connect and the ini hand-off to confirm this.

I want a forced write for every ini value on connect. Relying on change signals cannot do it, because an unchanged control emits nothing. Poking each control to some other value and back would also be wrong: it causes extra traffic and changes nothing for the board. The values showing the board's defaults must be set without feeding back into writes. Otherwise the second scenario would send everything it just read.

Gain needs its own mapping from the board value to the auto-gain checkbox and the gain combo. Value 0 means off and shows index 2 with auto unchecked. Value 1 means auto: the box is checked and the list is left alone. Values 2, 3 and 4 map to 0.25, 0.5 and 1, at indices 0, 1 and 2. An unknown value such as 9 falls back to auto checked and leaves the list alone. I will pin this down in a table-driven test that invokes updateGain directly. The test first sets the combo to index 0 and the checkbox to the opposite state, so the "auto" rows show the list is not touched.

The end-to-end tests run against the simulated board over TCP. The first feeds an IniParameters with default_settings false into receiveIniParameters, then connects. It then waits for registers 0xCA, 0xC2 and 0xCB to read 90, 95 and 12 and for 0xB9 to read 0x03. Sensitivity 0.95 is the forced-write case. It also checks the controls show those values, the high filter radio is checked, and the palette shows OCEAN. The palette must also be saved to the user settings under ColorPalette. The test needs the board defaults and ini parameter headers.

The second test gives the board identity emissivity 93, sensitivity 120 and gain 3. It expects the panel to show 93, 1.2 and gain index 1. Proving that nothing was sent is the tricky part. Absence cannot be waited for, so the test waits until the Low preset's final register write, #000CWREGD003, has arrived, since it is queued after the defaults. Only then does it assert that 0xCA and 0xC2 still read -1. After that, setting emissivity to 88 must reach 0xCA. Switching the gain to index 0 must put 0x02 in 0xB9, which shows that edits flow once the defaults are in place.

Apart from the tests, the widget code needs to follow this. It has to keep the pending ini values until connect and write them unconditionally once the link is up. The controls must be filled from board reads without triggering writes, and the gain display must follow the mapping above. The simulated board probably already reports register values and received commands, but I should check that it supports an identity with emissivity, sensitivity and gain.